The journal's text export writes its lines in the Windows-1252 code page, but three kinds of input are not pinned down. The first is an accent stored as a separate combining mark after its letter. The second is the typographic signs the code page does have: the euro sign, the en dash and curly quotes. The third is a character outside the first Unicode plane, such as an emoji. Each should come out the way a reader of the printed book expects, and a test should hold this so the page layout keeps its widths. The surrounding test code should also read consistently.

Today the text-rendering test already checks the encoding through whole pages. It uses a company name and a year with ñ and í, an entry concept that opens with ¿, and account names with ó and á. It also uses a legend containing "→", which has no Windows-1252 byte and is expected to come out as "Ajuste ? cierre". Every line then has to be empty, 95 or 96 bytes long, or start with the entry number. That covers precomposed Latin-1 letters and one unmappable character inside the BMP. It says nothing about decomposed accents, the 0x80–0x9F typographic range, or surrogate pairs.

Those three cases are where a naive conversion goes wrong. A decomposed "ó" is two code units, "o" followed by U+0301. Converted one by one it probably becomes "o?", which shifts a column by one and breaks the fixed widths the page layout depends on. The euro sign, the en dash and the curly quotes are not in Latin-1. A Latin-1 style conversion would turn them into '?' even though Windows-1252 has bytes 0x80, 0x96, 0x93 and 0x94 for them. An emoji is a surrogate pair, so a per-unit conversion would give "??" and widen the field by one character.

So I want the conversion rule itself tested directly, not only through a rendered page. The text output already goes through the Windows-1252 conversion in the reporting platform. I'll include its header in this test and call report::toWindows1252 on small strings, which keeps each failure easy to read. I could instead add more entries to the accented-journal example and check columns. But a mismatch there would only show as a wrong line width, with no sign of which character caused it. The page-level checks stay as they are, and the direct checks go right after them.

The expectations are these. "Depo\u0301sito" must give "Dep\xF3sito", so the mark is composed with its letter into one byte, which means normalising to the composed form before mapping. "\u20AC 5 \u2013 \u201Cok\u201D" must give "\x80 5 \x96 \x93ok\x94". A string built from UTF-8 with an emoji between "a" and "b" must give exactly "a?b", one replacement for the whole pair. I build that string with QString::fromUtf8 and split the byte literal before "b" so the hex escape doesn't swallow the letter. The "\xF1\xED" "a" split in the header check exists for the same reason. I still need to look at the converter and confirm it handles all three cases, and change it if it doesn't, since these tests would otherwise fail.

While I'm in this file, several statements run past the column limit or wrap oddly, including the newRow chains, the long entry line in the amounts example, the texto call and the header QCOMPARE. I'll reflow them the way the project's formatter lays them out. The other test and source files touched alongside get the same treatment. That includes the usage comment on TPaginasDiario, whose example should show linea.toByteArray() + "\r\n" so that it matches a QByteArrayView argument. None of that reflowing changes behaviour.

The reference files, the page counts and the existing byte comparisons must all stay exactly as they are. The new assertions only add coverage of the conversion, and the rendered journal text for the existing examples should not move by a byte.